The arc sweep computation used when writing arc records can only be reached through whole emitted output today. A sweep that is off by a turn, or that goes the wrong way round, shows up only as a wrong "3" or "33" record. It is hard to trace back to the sweep itself. I want the sweep checked directly: it must run from start through middle to end in either rotation, and collinear points must give zero.

Right now the sweep lives in an anonymous namespace as ArcSweep, next to WritePageSegment and WriteDrawingSegment. It finds the centre with Math_Circle3PointsRadius and returns 0 when that fails. Otherwise it picks the order of the Math_SweepAngle endpoints from the sign of Math_Turn3, so the measured sweep follows the middle point. The emitter test ArcsByTheirSweep covers this only through record text. I'll move the sweep out of the namespace under a DraftRast_ prefix and declare it in the header. I'll do the same for the segment splitter and the line-piece writer, because the namespace is being reopened around them anyway and later tests can use them. Callers inside the file get the new names.

The test should check a half turn, a clockwise and a counter-clockwise three-quarter turn, a quarter turn in both orders, and a collinear triple that gives 0. A three-point circle has only one centre, so for every non-degenerate case I'll assert the centre comes back at the origin. For the collinear case I'll skip the centre check, since nothing defines it there.